`orvane-dump --sop-class` returns empty fields and reports "no SOP class UID in its first 4096 bytes" for explicit VR big endian data sets that have no meta group, even when a SOP Class UID is present. Such files should be named like any other. The header comment and usage text should also say which encodings are read.

`SOPClassLine` relies only on `registry.ReadSOPClass(name, 0)`. That quick read probably finds the meta group's UID, or a data set's UID in little endian form. A big endian data set without a meta group stores (0008,0016) as 00 08 00 16 'U' 'I' with a big endian length, so the scan misses it. I would rather not touch the registry. Instead, when its result is empty I fall back to my own scan of the same first `DICOMSOP::ReadSize` bytes. The scan looks for that six-byte pattern, reads the two-byte big endian length, and takes the value up to its first zero byte.

Edge cases: a match with fewer than eight bytes left, or a value that runs past the bytes read, gives an empty result. The file then keeps its empty fields and its stderr problem. An unreadable file also gives empty. The header comments and the usage text need to mention big endian. Tests should cover a built big endian file with a known UID and its name, a value cut off at the 4,096-byte boundary, and the pydicom ExplVR_BigEndNoMeta sample when it is available.